When a picture file is cut short (a truncated JPEG, or a PPM/PGM with too few pixels), the program opens whatever it could decode and says nothing. The missing part just shows as blank, so the user may print a damaged picture without knowing. I want the program to notice that the file ended early and tell the user in the status bar, as desktop viewers do. This should work for files opened from the menu, from the command line and in the background. Also, when a load fails, the error message should say which file it was about.

Right now a successful load only stores the picture and clears Empty through TakePicture. Nothing records how complete the picture was. The decoders are gaining a way to report that input ran out, which reaches the workspace as request.Partial on the TImageInfoRec. That leaves two load paths to wire up. LoadFile decodes in the window thread, so it can copy request.Partial into the state directly. StartLoading hands a lambda to a worker, and that lambda deliberately touches nothing of ours: it captures only the registry and the file name and returns a picture.

For the background path I don't want to widen the loader's generic result just for one boolean. Instead I give the lambda a shared_ptr to an atomic<bool> that the worker stores into before it reports done, and I keep a copy in the state as PendingPartial. CompleteLoading reads it only after the loader has handed the picture over, so the worker has finished writing by then. Each StartLoading makes a fresh flag, so an older worker that is still running writes into its own flag, not the new one. The pending pointer should be dropped once the load completes.

TakePicture clears the partial flag, because any other way a picture gets in should not inherit a stale "incomplete" state. The loaders set the flag just after calling it. The public query, LastLoadPartial, also requires the workspace not to be Empty. That way a cleared workspace never reports a partial picture. The form and the commands use this query to post the status text, once per picture on the background path.

For the error text, LoadFile records the file name up front and clears it on success. ShowLastError then takes the name (swapping it out so it is shown only once) and appends it after the translated message. The state struct needs the new fields, and the JPEG codec and registry wrappers need to pass the partial bit through. A test should pin down that a truncated PPM, a PGM with too few samples, and a JPEG cut to three quarters of its bytes all open at full size with white filling the missing area and Partial set. The existing complete fixtures should keep Partial false.